Loading a very big HTML document freezes the view: the whole page is parsed, styled and laid out on the GUI thread before anything appears, so the window stalls. Big documents should show their beginning quickly, keep the GUI responsive while the rest is made, and keep the header's behaviour notes accurate.

Today buildPage makes a render::Page and loads the full preparedHtml on the GUI thread, so a big document blocks painting and input for the whole parse and layout. I want documents above a size threshold to show a leading part of the body at once. The whole page is then made on a worker thread and swapped in when done, with onProcessing reporting busy until then. I am keeping small documents on the old synchronous path, because a worker costs more than it saves there. Host fetch callbacks must stay on the GUI thread, so the worker asks the GUI thread and waits for the answer. What the leading part already fetched is handed over, so it is not fetched twice.

Edge cases: loading another document while a worker runs must cancel it and drop its result. Calls that need the whole page, namely findNext, positionTo, selectAll, toPlainText, shownImage and contentSize, have to wait for it. The header comment must say all of this, since host code relies on the threading promise. Tests should check that handlers never run off the GUI thread, that these calls return whole-page results, and that a replaced load never shows up.